The command-line `new` and `convert` jobs both script the inverter-selection dialog. When the dialog silently refuses an entry because it is not in one of its lists, both jobs print the "not offered" message naming the model, control mode, capacity and, if given, the ROM code. The code that builds and prints this message is written out twice, and the copies already differ in where they take the ROM code from. They should report refusals through one shared path so the message cannot drift between jobs. The text users see for each job should stay as it is.

Today runNew and convertOne each push a choice into a catalogue::ScriptedSelection, set cancelUnlessAccepted, and run the dialog (newDocument or changeInverter). Each then checks lastOutcome against ScriptOutcome::Accepted. Anything other than Accepted returns ExitRefused. Only for NotOffered does each job first build an "asked" string and print it with TextId::CliNotOffered. Other refusals return quietly. The string is the model name from catalogue::modelName, the control mode, the capacity, and then the ROM code if one is given.

The two copies differ in small ways. runNew takes the capacity and ROM code from its options, using o.capacity and o.romCode. convertOne takes everything from the choice, and uses capacityText when it is set and otherwise capacityIndex as a number. The capacity really does differ per job, so the shared code can't work it out by itself. I'll add a Session member, selectionTaken, that receives the selection, the model, the choice and a capacityAsked string the caller has already formatted. It returns true on Accepted. On NotOffered it prints the message and returns false. For any other outcome it returns false without printing. Each call site then becomes a single `if (!selectionTaken(...)) return ExitRefused;`. I'm not passing the whole options struct or inferring the capacity inside the helper, because convertOne has no o.capacity to offer and that would tie the helper to one job.

For the ROM code, the helper reads choice.romCode in both cases. In runNew this is a change from o.romCode. Earlier in runNew the choice is probably filled in from the options, so the two are probably equal, but I need to check before relying on it. If the choice normalises the code, for example by trimming or changing case, the printed text in `new` could change slightly. That is acceptable only if it matches what was actually asked of the dialog.

The rest of the flow stays where it is. runNew still checks ws.doc.state.open after the selection and returns ExitRefused if the table did not load. convertOne still checks doc.content and conversionReport afterwards. The helper is private and gets its declaration next to runNew in the class. It is a member function because it calls say and message. Because it tests Accepted first, an accepted selection never prints anything.

Tests should pin down the message for both jobs when a capacity or ROM code is not offered. For `new`, it should name the model, the mode, the capacity as typed and the ROM code when given, and leave the ROM part out when none is given. For `convert`, it should show capacityText if present and otherwise the index, and the job should exit with ExitRefused. A refusal that is not NotOffered should print no "not offered" line but still return ExitRefused. An accepted selection should carry on as before.